Dates that field apps write are trusted too far when they are read. A worded time such as "Jun 11 09:12:00 15635400000" treats that huge trailing number as a year. A table row whose Year, Month or Day lies outside the calendar, such as a year of 1.5e10 or a day of 32, still becomes a date, built from a number that does not fit a whole-number year or from a day that cannot exist. Such values should give no time from the worded form. In a table row the time of day should stay as written, with no date in front of it.

Today TimeText reads Year as a double and rejects it only when it is missing or below 1. It then casts year, month and day straight to int and formats them as "%04d-%02d-%02d". Month and Day are not checked at all, so day 32 gives "2024-01-32". A year like 1.5e10 is cast to int, which does not fit and is undefined behaviour in C++. WordedSeconds has the same cast: any digit part that NumberOf accepts is stored with int(*n) into day or year, so a year of 15635400000 overflows the int too.

For the table, I want each calendar part checked against its own range before any cast. I'll use a small helper that takes the optional double and the bounds and returns an optional int. Year gets 1 to 9999, which matches the four-digit format. Month gets 1 to 12 and day 1 to 31. I'll write the test as value >= low and value < high + 1.0 instead of value <= high. That way a fractional value like 12.5 still truncates as before, and NaN fails both comparisons. Missing Month or Day still defaults to 1 through value_or before the check. If any part is out of range, the row falls back to the time as written, with no date in front. That matches what a missing year already does, and it is more honest than clamping to a nearby date. I won't check whether a day like 31 actually exists in its month here; that stays a plain range check.

In WordedSeconds, the smallest fix that removes the overflowing cast is to reject any number above 9999 outright. A part that large is neither a plausible day nor a year the rest of the code can place, so the whole text gives nullopt. Negative numbers can't reach this branch, since it requires a leading digit.

For tests, I'll add "Jun 11 09:12:00 15635400000" to the SecondsOf rows, expecting nullopt. I'll also add two table rows with time "08:00", one with year 1.5e10 and one with day 32. The row count goes from 2 to 4, and both new rows should carry the time "08:00" alone.